The shared front layer can name label types and frame rates, but it cannot name transfers, media or cadences, or report a failed translation. Each front end, such as the Python binding, parses and words these errors itself. All front ends should use one parser and one wording, so the same text means the same thing everywhere.

Today the reason enum ends at unknown_rate, and reason_count is worked out from it. The Python binding parses transfers with parse_transfer and a bound of 99 it writes itself. It checks media by hand for empty text and embedded NULs before calling find_medium. It decides a translation failed by comparing the result with invalid_position. Other front ends would have to copy all of that. I want names.h to gain shared finders for transfers, media and cadences, and a translate wrapper to report failure through result. For that the enum needs four new reasons: unknown_transfer, unknown_medium, unknown_cadence and no_translation. reason_count has to follow the new last entry, or loops over reasons will miss some. reason_text needs wording for each new reason so nothing falls to "unknown reason".

For transfer numbers, from_chars has to take the whole text. That rejects "+1", " 7" and "7x". Values outside 0..max_transfer_number are refused, and so is the empty string. For media, a name containing a NUL must fail rather than be cut short. The tests should pin these cases, along with "24:29i" as an unknown_cadence. They should also check that every reason up to reason_count has its own wording.